Every card setting and fault on the emulator has to be reached through a separate forwarding method on EmulatedD2xx that takes a card index. That means one wrapper per card method, and in one place the delay units differ between layers. Tests should instead work on a card directly, by calling emu->card(i)->…, with the same locking and the same units at every level.

Today EmulatedD2xx carries a long list of forwarders such as setListenEntries, dropReplyTo, slowReplyTo and strayAfter. Each one locks the mutex and, through withCard, calls the matching EmulatedLineCard method when the index is valid. Most of them pass their arguments straight through. The slow-reply pair is the exception: it takes milliseconds and converts them to microseconds before the call, because EmulatedLineCard::slowReplyTo and slowRepliesFrom take a qint64 delay in microseconds. The plan is for EmulatedD2xx::card() to return an accessor that holds the device mutex and the card pointer, or null when the index is bad. Once the card's methods are called directly, its own signature becomes the public one, so I am changing both methods to take int milliseconds and doing the times-1000 conversion inside the card, with negative values still clamped to zero.

The card header no longer needs EmulatedD2xx.h. It only needs the shared types, now in EmulatorTypes.h. That also avoids a circular include, because EmulatedD2xx.h includes the card-access header. The comment should also state that replies come in order: a slow card handles one command at a time, so commands that arrive during the delay are answered after it. The mutex becomes a QRecursiveMutex, probably so that a locked accessor can make calls that lock again. The call sites in the tests need rewriting. A test should pin that a delay of N ms on command k holds the reply back by about N ms, and that the replies to later commands still come out in order.